Replacing an icon is meant to survive a power cut. Today the new bytes are flushed, but when the icon arrives under a new name (a fresh icon, a rename over an old one, or a ready-made file moved into place), the folder entry that points at it is never flushed. A crash soon after can leave the folder still naming the old file, or no file at all. I want every replacement path to make both the new contents and, where a name changed, the containing folder durable. I also want a test that proves which file and folder actually got flushed.

Right now `writeInPlace` and `replaceFile` each call `fsync` on the file descriptor they wrote. Nothing flushes the folder after `renameat` moves the hidden temporary name onto the icon's name. On most filesystems the data is durable but the rename is only in the folder's metadata, so that is the gap. The in-place path for hard-linked icons rewrites the same inode and never changes a name. It needs no folder flush, and flushing there anyway would only slow it down.

I'm routing every flush through one helper, `syncToDisk`, in a small DiskSync unit instead of scattering raw `fsync` calls. After the successful rename in `replaceFile`, I flush the `folder` descriptor the code already holds. A folder that refuses to sync, which some filesystems or platforms do, shouldn't turn a finished replacement into a failure, because the icon is already in place. So I ignore that result on purpose and leave a comment saying why. The file flush before the rename stays fatal, as it is today.

The helper also gives tests a seam. A sync observer, set with `setSyncObserver` and cleared with `nullptr`, lets a test see each descriptor being flushed. The test fstat's each one and records "device:inode". It then checks that the final icon's identity is among the flushed entries, and that the folder appears exactly when a name changed. There are four cases: a new icon, a replacement over an old one, a ready file moved in, and an in-place write to a hard-linked icon, where the folder must not be flushed. Comparing inodes rather than paths matters because the temporary and ready files are flushed under other names. Clearing the observer after the call keeps later tests from seeing it.